Two rough edges in config handling. A bare key that runs into a non-ASCII character, for example a table header like `[aé]`, does not get the same clear error that such characters get elsewhere outside strings and comments. It should name the character and point at its line and column. Also, when `service install` creates a missing config file, the note says "using defaults", which hides that a file was written. It should say the file was written, and say nothing once the file exists.

Characters the TOML library misjudges are already refused with a clear message: "unexpected character U+XXXX: outside strings and comments only ASCII characters may be written", with a caret under the character. That check does not seem to cover a bare key that runs into such a character, in a table header, before "=", or in dotted and inline-table keys. There the library probably asks first whether the character is white space and gives a worse error. Bare keys are ASCII by the TOML grammar, so the fix is to refuse the character at the spot where it stands, before the library looks at it. Quoted keys, strings and comments must still accept the same characters as plain text. Most cases belong in the config reader's own tests: `[[a…]]`, dotted headers, spaces inside brackets, keys before "=", and inline-table keys, each with its column. At the CLI level I pin down one realistic case: `[aé]` on line 2 after `[server]`, exit code 2, and the full error block with the caret at column 3.

For `service install`, the note "not found; using defaults" understates what happens, since the file is created. I let the loader report the write to a notes stream it is given, so the note appears only when it actually writes. The message becomes "not found; wrote the default configuration there". The entry test now compares stderr exactly instead of with HasSubstr, so no stray note goes unnoticed. A second install run against the now-existing file must start directly with the Service Control Manager error and show no note.